The SSSE3 vector path in the mixer only handles 16-bit mono buffers. 16-bit stereo buffers at a constant step of at most one frame per output frame always take the slower scalar loops. Stereo sound is common, so this fast case should also be vectorized. Its output must stay sample-for-sample identical to the plain loops.

Today fast_frame_loop asks mono16_vector_loop_fits whether the block qualifies. That means 16-bit mono at a constant step of at most two samples per frame on an SSSE3 processor. If it qualifies, it runs the vector loop and passes frame_loop<16, 1, ramp> as the scalar fallback for the frames the vector code leaves. A stereo buffer at a step of one frame moves two samples per output frame, which is within the same two-sample bound, but it never gets past the mono check. I am broadening the pair into pcm16_vector_loop_fits and pcm16_vector_loop, which cover both channel counts. I am not adding a separate stereo entry point, so fast_frame_loop keeps a single branch. The scalar fallback has to match the buffer's channel count. It is frame_loop<16, 2, ramp> for stereo and the mono variant otherwise, because the vector loop hands leftover frames near the buffer's end, steep groups and the block's tail to that function.

The header comment and declarations change names to match. The existing test becomes a mixed mono and stereo test. Each channel follows its own smooth signal with jumps. The test starting position now ranges over all frames * channels samples. Trials rise to 2000 so that stereo, ramps, loops and positions across the buffer's end are compared against the plain loop.